The qorvex test files keep reaching into the isam test helpers by hand. Almost every file inside qorvex::testing starts with its own list of using-declarations for Bytes, ReadAll, WriteAll, TempDir, Le16 or Le32. Other spots still write the fully qualified isam::testing:: form, even in files that already have those declarations. The lists drift from file to file and make each test noisier to read and write. I want these helpers usable unqualified everywhere in qorvex::testing, with no per-file boilerplate. The tests themselves should behave exactly as they do now.

Today each qorvex test source opens qorvex::testing and an anonymous namespace, then lists the isam helpers it needs. In this driver test that means ReadAll and WriteAll. The code is also inconsistent. The AnUnusableIndexIsRebuiltOnOpen test uses ReadAll unqualified but still writes isam::testing::Bytes in four places, because Bytes was never in this file's list. Other files show the same mix: the setup test calls isam::testing::ReadAll and WriteAll in full, the query test declares Bytes, ReadAll and WriteAll through a using and then spells the TempDir member type qualified anyway, and the pulse output test does both.

The root cause is that nothing makes the isam helpers part of qorvex::testing once, so every file repeats the choice and gets it slightly different. I would rather have the shared qorvex test support bring these names into qorvex::testing in one place, probably next to where the fixtures like LexiconTest and ViewerTest come from. The per-file lists could stay and just be made complete, but that keeps the duplication that caused the drift.

Once the names are visible in the enclosing namespace, every file can drop its using block and every isam::testing:: prefix on Bytes, ReadAll, WriteAll, TempDir, Le16 and Le32. In this file that is the using pair at the top plus the Bytes spellings for dat, ix, d, x, copy and left. I still need to check that each affected file includes whatever header provides the names now. I also need to check that no file, or qorvex::testing itself, already defines its own Bytes, ReadAll or TempDir that would clash or become ambiguous once the isam ones are pulled in.

Nothing about behaviour should change. The byte patching, the SCOPED_TRACE cases and the retry handler logic stay as they are. So the check is that the whole test tree compiles without the local declarations and that every existing test, including the rebuild cases here, still passes unchanged.